When tasks are merged from several task-dispatch folders, two tasks that carry the same timestamp id in different folders are treated as one. One of them silently disappears from the status list. Stamps are only unique within a folder, so every folder's task should appear, and tasks that tie should keep the order of their folders.

Right now `merge` keys `indexByID` on `snapshot.id` alone. A task from a second folder with the same stamp lands on the existing entry, and it either replaces that entry when its `startedAt` is later or is dropped. The snapshot does not record which folder it came from, so I first give `TaskStatusSnapshot` a folder field. The parser fills it after it builds its list. Equality should then cover the folder too, and the aggregate initializers in the tests need one more element. Merge can then key on the pair of folder and id. Within one folder, the newer-`startedAt` rule for duplicates stays as it is.

Two tasks with the same stamp in different folders also tie in the sort on both `startedAt` and `id`. With `std::sort` their order would be unspecified, so I switch to `std::stable_sort`. That keeps the order they were appended in, which is folder order. A test should merge two such snapshots and expect both back, root folder first.